The induced-sorting road for suffix arrays and the Burrows–Wheeler transform runs on a single thread, even when callers hand `suffixArray` or `bwt` a thread count and spare cores. On large blocks the top level's reduced string is sorted by recursion alone. That ignores the cores the prefix-doubling road would have used, and it is slower than it needs to be even on one thread. `inducedSuffixArray` and `inducedTransform` should accept the caller's threads and spare cores, with one thread as the default. Output must stay identical to the prefix-doubling road's, including for strings with few distinct names.

Today `sortLevel` names the LMS substrings and, when `names < m`, recurses on the reduced string stored at SA + n − m. It puts buckets and counts in the free gap when they fit. Nothing in that path takes threads. `inducedSuffixArray` and `inducedTransform` take only the block, n and the output array, so `suffixArray` and `bwt` drop their `threads` and `spare` arguments on the induced road.

The reduced string at the top level usually has dense names, and most of its suffixes separate after a few doubling passes. The existing `Sadakane<U>` prefix-doubling sorter can already run on a team with spare cores, so I plan to reuse it for the top level's reduced string and not make induced sorting itself parallel. Deeper levels keep recursing. I pass a pointer to a small struct holding threads and spare cores into `sortLevel`, and it defaults to null. Because the recursive calls never pass it, only the top level can choose doubling.

Doubling does badly when the names are very few, as with Fibonacci words or short periods: its groups stay large over many passes. So I gate it on `names * 256 >= m` and fall back to recursion otherwise. It also needs room. The order table I takes SA[0…m], including a slot 0 for the empty suffix. The group numbers V take SA[m+1…2m+1]. So I also require `2m + 2 <= n`. The name counts go into the rest of the array when `names <= n − 2m − 2`, and into a heap buffer otherwise. Blocks alternating high and low bytes make m about half of n, which leaves no room for the counts, so that fallback has to be exercised.

I set up the sorter's state myself. I memmove the reduced string into V, then counting-sort the suffixes by first name into I starting at place 1. Each V entry becomes the end of its group, and V[m] = 1 stands for the empty suffix. Singleton groups and place 0 are marked `sortedRun + 1` so the sorter skips them. I then call `suffixSort(1)`, since depth 1 is already sorted. Afterwards V holds each suffix's rank plus one, counting the empty suffix. That means SA[V[x] − 2] = x puts the result into SA[0…m). Writing into SA is safe because I, which occupies that region, is no longer needed. I am reading SA and I as 32-bit unsigned here, which assumes Index is 32 bits wide. I still need to check that against `inducedSortLimit`. A team costs more to start than it saves on small inputs, so below 2^16 reduced suffixes I use one thread.

Outside this file, `suffixArray` and `bwt` must forward `threads` and `spare`, and the header needs the new parameters, probably defaulting to 1 and null. I need to include the header that declares `Sadakane` and `<cstring>` for memmove.

The tests should compare against the doubling road with a thread count above one on blocks big enough to reach the team threshold. The cases I want are text-like blocks, words from a large vocabulary with many names, random bytes, a Fibonacci word that must take recursion, and the alternating-byte block that forces the heap buffer for the counts. The tests should also check that nothing is written past the end of the array.